The main window hooks the tray icon by writing its own callbacks into the shared tray object and relies on its destructor to clear them. If anything outlives the windows, a later tray click can still reach a destroyed window. The window code also keeps its edit state as bare integers, 1 and 0 for "correcting" and "adding" and for "URL changed", which is easy to misread. Tray clicks should stop reaching the windows once they are gone. The edit state should read as what it means, and the window tests must keep passing.

Today Form1's constructor assigns lambdas capturing `this` to `platform_.tray.onLeftRelease` and `platform_.tray.onRightPress`. Its destructor sets both back to nullptr. The tests drive the tray by calling those members directly. That works only as long as the destructor runs and nothing else has replaced the callbacks in the meantime. The tray object belongs to the platform, which outlives the windows, so it keeps plain function slots into an object with a shorter life. Form1 also takes the whole `Platform` and gets its sibling forms afterwards through `setForms`. I want that wiring to get narrower anyway.

The tray should announce the two events as Qt signals, `leftReleased` and `rightPressed`. Form1 then connects to them. A Qt connection drops when its receiver is destroyed, so I can delete the hand-written destructor instead of trusting it. I could keep the callback fields and make them safer with a guard pointer or a weak handle. That would repeat what QObject connections already do. It would also leave room for two listeners overwriting each other. Form1 will take a small struct that holds only the platform parts it uses (messages, process, events, windows, tray) instead of the whole `Platform`. The `setForms` call goes away.

In this test file, every direct call to `onLeftRelease()` or `onRightPress()` becomes an `emit` of the matching signal on `h->fake.tray`. The existing expectations stay the same. A left release brings back the hidden window un-minimised and hides the tray icon, or, while the password window is up, leaves Form1 hidden until the password is typed. A right press pops up `form.Menu` and queues deferred work.

I am also giving the editing state proper types. `shared.modifyMode` becomes an `EditMode` with `Correcting` and `Adding` in place of 1 and 0. `urlChanged` becomes a bool. The assertions change from comparing against `int16_t(1)` and `int16_t(0)` to comparing against the enum values, or to `QVERIFY` and `QVERIFY(!...)` for the flag. The pure helpers such as `list_line.h` move under `app/logic/`, so the include path here changes too. Form1's own includes and the logic test file follow that move as well.

The main new test is about lifetime. It builds a fake platform, store, shared values, store I/O, updater and launcher by hand instead of through the harness. It constructs `ProgramWindows` inside an inner scope, starts it, and checks that Form1 is visible. After the scope closes, it emits both tray signals on the fake tray. It then asserts that `poppedUp` is still nullptr and that `fake.events.pendingRuns` is 0. That holds only if start left no run pending, which I expect but need to confirm in the fake. If a connection survived, the right press would try to pop up a menu owned by a deleted window, and the left release would touch a dead form.

Something I still need to check: the fake tray must become a QObject that declares those signals, and every other user of the old callback fields has to move over. Those probably include the real tray on each platform, and perhaps Form2 or the program-windows wiring. The timer and menu code in Form1 that handles a right press has to be a slot or a connected lambda with Form1 as its context object. Without that context object, the connection would not drop automatically.